Today the playback controller decides the display language itself. It asks its view whether the user wants Korean and builds finished strings before handing them to the window. This ties playback logic to one window. It also keeps the controller from running under a session that several windows render.

The controller should work with two collaborators. One is a session side that receives state such as buttons and panel values. The other is a window side that shows messages and bubbles as language-neutral text. That window side chooses the language when it displays the text.

Right now the controller holds one PlaybackUi. It calls Korean() on it and passes plain u16strings to MessageBox, ShowStatus and ShowBubble. It looks up the decoder-error title through PlaybackTexts with that language flag. Because of the flag, language is a controller concern. It also forces everything the controller emits, from button visibility to message boxes, through one interface.

I am splitting that interface. The controller's constructor will take a PlaybackSink for session-level state such as ShowButton, and a PlaybackUi for the things that need a window. The text-bearing calls will take UiText instead of strings, and the error title becomes UI_TEXT("PlaybackController", "Decoder Error"). The controller no longer needs Korean() or PlaybackTexts.

I could have kept one interface and only swapped the string type. But the new PlayerSession already implements PlaybackSink itself and hands m_ui over as the PlaybackUi, so the two roles really are separate objects.

The test fake has to follow this. FakeUi will implement both PlaybackSink and PlaybackUi, so the existing tests can pass one object twice. It will record text.English() for message boxes, statuses and bubbles, which keeps the assertions comparing English strings. The korean field and its override go away, and the unused Post struct goes too.

repeatChoice will default to -1. I assume -1 means the user gave no answer, and the repeat-dialog code needs a look to confirm that. Any test that relied on 0 must set it explicitly.

Tests should pin down that the decoder error box has the title "Decoder Error" in English. They should also check that button shows arrive through the sink side. Every construction site for the controller will need updating to the new parameter order.